A shortcut that has just arrived in a map, and that the user has never looked at, can still run its commands on the first trigger. It should prompt first, with the usual question naming the shortcut and what it opens, so a map from elsewhere cannot launch things unseen. Shortcuts the user already knows about, or that come from the user's own maps, should keep running straight away.

The engine already has a path that asks first. The test checks that the question starts with the RunAsk text, includes the RunOpens part and ends with RunTrust. Once the engine also treats shortcuts the user has not yet seen as needing that question, tests that expect an immediate run break. The `executenow` data-driven test builds its engine from a bare `record(pairs)` and then expects the recorded effects, such as the FILE path built from `effects.folder` and `effects.stem`, to happen with no prompt. I wrap that record in a `seen(...)` test helper so the case still means "a known shortcut runs".

I'd rather mark the fixture as seen than loosen the engine or add a bypass flag, because the test is about command execution, not about trust. The same reasoning probably applies to the window test, which writes a map and expects no prompt; it should write the map as the user's own. A separate test should pin down the other side: an unseen shortcut must produce the ask path, and must not run anything until the user answers. While here I rewrap a few long QVERIFY and QCOMPARE calls to fit the line length.